The fleet "send to all" test fails with a summary line that doesn't show which hosts went undelivered. When the delivered/not-delivered counts are off, there is no way to tell from the output which hosts were counted as not delivered. The failure message should name them so a flaky or wrong count can be diagnosed from one run.

In BoundedLiveStoppableAndLeavesNoMessageFile, the test already checks that exactly one line starts with "127.0.1.7: " and reads "not delivered (exit code 1722)". It then checks that the summary starts with kAnswering - 2 delivered, 2 not delivered and kSilent silent. If that summary check fails, only the summary text is streamed. So a count mismatch says "three not delivered" but not which hosts or which exit codes. I want to collect every log line starting with "127.0." that contains ": not delivered" and append each one, indented on its own line, to the failure output of the summary check. The assertion itself stays the same.

I am not adding a separate assertion that lists the hosts. That would duplicate the count check and might break when the fleet layout changes. Collecting the lines costs a little on every run; streaming them only costs something on failure. The prefix "127.0." is broad enough to cover every fleet address that linesStartingWith returns. The other helpers, the wizard auto-close and DialogDriver's closeDialogsOf, deal with a different problem: they keep a stuck modal dialog from hanging the run.